When "Custom.zel" is damaged, start-up stops with a bare codec error that does not say which file is at fault. There is also a worse risk: the shutdown save can overwrite or delete the user's only copy of their custom weapons. Loading should carry on past any unreadable file and report each one by name. A custom file that could not be read must never be lost. It should stay where it is until the user saves new custom weapons, and then be kept under a name that is not already taken.

Today LoadLibraries runs each step in turn and lets codec and file errors escape, so one damaged file aborts everything after it. SaveSettings then writes "Custom.zel", or deletes it when the custom list is empty. That means a damaged custom file is replaced or removed with nothing kept. I'll run every step so that a failure leaves only that step's lists empty and the later steps still run. At the end one LibraryLoadError gathers a line per failed file, naming it, instead of letting only the first failure escape bare. Libraries gets a CustomFileUnreadable flag, and Clear resets it.

The save side gets its own SaveCustomWeapons. While the flag is set and the list is empty, it leaves the file alone. On the first real save it moves the file aside with SetAsideCustomWeaponFile, choosing a free name so that an existing "Custom.zel.damaged" from an earlier run is not clobbered. After that the flag is cleared and later saves behave normally, including deleting the file when the list becomes empty.

The test should check three things. First, a save with nothing to save leaves the damaged bytes exactly as they were. Second, the first save with a weapon keeps the damaged content under the next free name, "Custom.zel.damaged-2", and leaves the older ".damaged" untouched. Third, a later empty save removes "Custom.zel".